Protocols, the batch link and the help file's tips all name controls by a short reference at the start of a line. That reference can be a dialog's ID-name plus an item name or number, a menu entry, or, in combined-names mode, a single word. Today only the key-file reader in the macros module understands these forms, so the other places cannot resolve such references the same way. One shared resolver is wanted. It should give back the open dialog and item, or a menu choice, and it should be covered by tests. Without it, each caller would end up reading references a little differently.

Right now the macros module reads these references only while loading a key file. MenuKey parses "KEY" and applies the result on the spot: a function key goes into TempFKeys_MacrosTools, and a quoted character goes to SetCommandKey_ModMenus. FindDialog looks up a dialog by name or ID-name, and which one it uses depends on the module-level CombinedLines switch. Nothing gives a caller "the dialog and item this line names" without also loading keys. Protocols, the batch link and the help tips need exactly that.

I'll split the key parsing so that reading "KEY" and acting on it are separate steps. The key file and the new resolver can then share one reader. I'll also make the dialog lookup take the combined flag as a parameter instead of reading CombinedLines. I won't copy MenuKey's logic into a second place, because the quoting rules should stay identical in both: two quotes mean no key, "^" plus a letter means a control character, and F plus a number from 0 to 15 is a function key. The header then declares a lookup from ID-name to dialog and a resolver that works from a 0-based start position. In the resolver, a menu entry gives back item -2, the menu, and the chosen item in value.int32.

This file gets the tests. The "Windows" menu with Amplifier and Notebook is already built inline in the key-file test, so I'll move it into a static helper on MacrosWorld and use it in both tests. I also need HelpDialog.h for the help hook and MacEnv.h for CombinedNames_MacEnv.

The dialog cases should pin down the word rules. The ID-name matches in any letter case, and runs of blanks are skipped. An item can be named by its name or its number. ";" ends the word, so "DlgID Box;tip text" still resolves to item 4. ":" counts as part of the word, so "PaneA:" finds nothing. A number larger than the item count is treated as a name, so "DlgID 9" fails. A missing item, an unknown item, an empty line and a dialog that was shut down must all fail. Using the dialog name instead of the ID-name in separate-names mode must fail too. A non-zero start position should resolve a reference further into the line, and "@" should return the first dialog of the list.

For menus, I'll quote the internal item name taken from GetItemName_ModMenus and check item -2, the menu number and value 2; the numeric form should give value 1. Once the item is checked, CHECK must fail and a lowercase "uncheck" must succeed. A quoted key should set keyAssignment with the character 'n'. "KEY F4" chooses nothing, but the reader still writes 4 into TempFKeys_MacrosTools[1] for item 2. The test should record that this happens. A bare "@", an unknown menu, a menu with no item, and an unknown quoted item all fail. The help hook should refuse menu references and return item 4 for "DlgID Box". That test needs the dialog open, so it opens Dlg itself.

Combined-names mode needs a separate test. It sets CombinedNames_MacEnv and re-initialises the module, then checks three things: "Joint_Box TRUE" names item 4 of the Joint dialog, the separate form "JointID Box" fails, and an unknown combined word fails. Afterwards it has to close the dialog, clear the flag and initialise again, so the mode doesn't leak into the other tests.